Today the proxy copy of a clip is only picked up at the next paused seek. A user who loads a clip and then waits, paused, keeps seeing the original. The copy should replace the original as soon as it is ready, while paused and at the same position, with the original then closed. To do this, callers need to learn from a request whether the copy is usable now.

ProxyCache::request is void at present. When readyCopy finds a copy it returns early. Otherwise it queues the file, unless the key is empty, the cache is stopping, or the file is already wanted or has failed. Callers cannot tell these cases apart, so the player has to call readyCopy again on its own, and it probably only does that at a step. I am making request return true only when a ready copy exists, and false in every other case: empty key, stopped, already wanted, failed, or newly queued. A caller can then act at once on true, or keep polling without a second lookup. I prefer this to a separate query, because the check and the enqueue stay in one call.

The player side (two engines taking turns, the copy opened beside the original) is a larger change elsewhere, and I still need to look at its callers. The test should show that, while paused, the copy is shown without a step, at position 720, with the state still Paused. It should also show the other engine's path is empty afterward and that a stale copy is still not used.